When the view starts, it uses the font size stored in the settings exactly as it finds it. A stored 0 draws nothing. A very large value, or 0xFFFFFFFF, which becomes -1 once cast to int, leaves the text illegible or broken. On startup the stored size should be kept within the range the font steps can reach, or the screen's own default size if that is larger.

Right now the CNomvarixView constructor reads settings::kFontSize as a uint32 and does a plain static_cast to int. That value then feeds fonts_ and the rest of the view. Nothing checks it, so a hand-edited or damaged settings file can give a size of 0, a huge size, or, for 0xFFFFFFFF, a negative int. The font steps already have limits (kFontSizeShrinkLimit, kFontSizeGrowLimit, kFontSizeStep). The simplest fix is to clamp the stored value to what those steps can reach. I will do the clamping in unsigned arithmetic before any cast, which also rules out the -1 case.

The lower bound is kFontSizeShrinkLimit - kFontSizeStep. The upper bound is kFontSizeGrowLimit - 1 + kFontSizeStep, or the DPI default, whichever is larger, because a 288-dpi screen starts above what growing can reach and its own default must not be cut. I will put this in a constexpr helper in the settings header so it can be tested without wx, and use it from a small local ReadFontSize in the view. Tests should cover 0, 100000, 0xFFFFFFFF, the boundary values and the 288-dpi default.